The editor has no way to work with Tilora projects (.tilora files). Today I can open and save sheet images and add materials, but I cannot open a project, have its sheet rebuilt from its materials, save it back, or notice when a material file changes on disk. The editor should be able to open and save projects from the File menu. With a project open, Save should write the sheet using the project's save settings, and the editor should watch material files so it can offer a rebuild when they change.

Right now this file sets up only picture dialogs. Each one comes from NewPictureDialog, which uses the bmp filter and default extension. Button3Click saves through SaveTo with just the file name. ComboBox1Change loads the chosen material and records FMaterialPath, but nothing follows that file afterwards. For projects I need a matching dialog factory: a translated "Tilora プロジェクト (*.tilora)" filter, the extension "tilora", and a trailing false. I am reusing TPictureDialog rather than adding a new dialog type, because FDialogs.ExecutePictureDialog already drives it. The false is probably the flag that turns off picture-specific behaviour, such as a preview; I should check what that field does in TPictureDialog. The constructor then builds OpenProjectDialog and SaveProjectDialog next to the existing dialogs.

SaveTo gains a Designed flag. With a project open and Designed false, it writes with Project->Save and shows any warnings. Menu Save and Save As take that path, matching what tilora-tool build writes. The designed 保存 button (Button3Click) has to pass true so it keeps its plain save even when a project is open. This keeps the button's behaviour unchanged while the menu commands follow the project. When ComboBox1Change picks a material while Editing(), it should also call WatchMaterial on that path so later changes to the file are noticed. An edge case to confirm: the watch should only start when the file exists and we are editing.

Tests should check three things. With a project open, the button saves without the project settings while the menu Save uses them. Switching materials while editing adds the new path to WatchedMaterials(). The project dialog uses the tilora filter and extension.